Each time pages are resolved, the code rebuilds from scratch the lookup that maps control names to the edit bindings whose shown text mirrors the data set. It walks every binding table on every call. The binding tables never change at run time, so this repeats the same work on every resolve for nothing. The lookup should be built once and reused, and page resolution should otherwise behave exactly as it does now.

Today IndexShownRows returns a ShownRowIndex by value. It is a std::map keyed by control name that points at BindingRow entries. To build it, the function walks every table from AllBindingTables and keeps Edit rows whose encoding is Number, WasteMagnitude or DependFactor. ResolvePages calls it on every invocation and stores the result in a local, then hands that local to ResolveGroup for each handler. The map holds only string_views and pointers into the binding tables. Since those tables are constant, every build gives the same map, and rebuilding it each time is pure waste.

I will turn the body into a function-local static const initialised by a lambda and return it by const reference. That gives thread-safe one-time initialisation without a separate global, and it avoids the order-of-initialisation questions a namespace-scope static would raise if AllBindingTables itself depends on statics. ResolvePages must bind a const reference instead of copying. Any other callers probably still compile, since a reference converts to a value copy, but they are worth a look. The filtering and emplace behaviour stays identical, including first-wins on duplicate control names. A test should check that two calls return the same object address and that the lookups match the earlier per-call result.